When a calendar item or task opens in the message view, the header only says what kind of item it is ("Appointment", "Task"). It leaves out what makes such an item useful: when a meeting starts and ends, where it takes place, and when a task starts and is due. Users have to guess or open the file elsewhere. The header should show these details when the item has them.

Separately, an item whose body exists but is blank gets no "This message has no body." note. It should, because to the reader it has no body.

Today `headerRows` builds the From/To/Date rows and then a "Type" row from `kindOfClass(nonEmpty(p, PR_MESSAGE_CLASS))`, and nothing after that. Appointments, meeting requests and tasks keep their start, end, location and due date in named properties, not in fixed proptags. Those named properties carry a property-set GUID and a numeric LID, and each file maps them to its own property ids. So I can't put a proptag in a table and read it. I have to resolve each name through the message's named-property map first.

I'll keep this table-driven, in the style of `kindOfClass`. Each row holds a class prefix, a label, a pointer to a property-set GUID, a LID, and whether the value is a PT_SYSTIME or a string. The appointment set is 0x00062002 and the task set is 0x00062003, in the usual byte layout. For "IPM.Appointment" and for "IPM.Schedule.Meeting" I want Starts (0x820D), Ends (0x820E) and Location (0x8208). For "IPM.Task" I want Starts (0x8104) and Due (0x8105). Meeting requests reuse the appointment set, so they get their own rows with the same LIDs. I could have made one row set and matched several prefixes against it, but repeating the rows keeps the matching a plain `startsWith`. Matching ignores case, as `kindOfClass` does, because message-class case varies between writers.

The helper builds a `NamedPropertyMap` lazily, only once some row's prefix matches, so ordinary notes pay nothing. `message.namedMap` is optional, so I pass a null pointer when it's missing. I'm assuming the map then just resolves nothing; that needs a look. If `idOf` returns no id, the row is skipped. Times go through `dateText(sysTime(id))` and strings through `nonEmpty`. Any empty result is dropped, so a missing or blank property adds no row. I'll need to include the namedprops header. I pass the raw message class in, which means computing it once in `headerRows` and handing it to both `kindOfClass` and the new helper. These rows come after Type.

The second fix is in `notes()`. It now adds "This message has no body." only when `body_.kind == ShownBody::None`. A body that exists but is all whitespace gets no such note, even though the reader sees nothing. The secure note already tests `body_.content.trimmed().isEmpty()`, so I'll use that same test for the no-body note. It covers the None case too, probably because the content is empty there. I still need to check that no existing note test relied on a blank body being kept quiet.

Edge cases: a task also matches only its own rows, since the prefixes don't overlap. A class like "IPM.Appointment.Foo" still matches by prefix, which is what I want. If a time property resolves but holds a value `dateText` renders as empty, it's dropped rather than shown blank.

For tests, the header cases seem to check labels against substrings. The recurring-exceptions appointment should now show "Starts" and "Ends" rows containing "20", as in a 20xx year, alongside "Type" "Appointment". That proves the named lookup resolves against a real file. It would be good later to pin a task's Due row and a Location on an appointment that has one. Plain notes must gain no new rows.